The code that carries out planned actions (keep both, remove here, move here, keep in vostal only, moving to the folder's trash) goes straight to the real disk with its own lstat, unlink, rename and create-directories calls, and the same "is something there" helper is written out in several files. Tests therefore cannot fake a full disk, a name taken at the last moment or a failed removal. Also, the clock reaches apply_item only through a separate overload. I want these actions to take their disk and clock from the session, so that one substitute covers all of them and behaviour on the real disk stays the same.

Right now the actions file defines its own something_at, which is an lstat with a guard against an empty path, and its own remove_file, which unlinks and turns errno into an error. It also calls the free functions rename_no_replace, rename_replace and same_file, calls local_unchanged and stat_local with nothing but a path or fact, and makes parent folders in move_here with fs::create_directories. The trash code and the placeholder code each carry another copy of something_at. The trash copy has no empty-path check. The placeholder copy sits next to a hand-written walk, blocked_on_the_way. So there are several slightly different answers to one question, and none of them can be replaced in a test.

The direction is already set by the session's disk, the FileSystem that fetch and trash code are being moved onto. Each action should reach the same object. I will add a FileSystem& disk to ItemContext next to the clock and fill both from the session in apply_item, using *session.disk and *session.clock. The second apply_item overload, the one that takes a Clock and is fed system_clock() by the first, then has no reason to exist. The clock lives on the session, so one entry point is enough. I prefer that to adding a third parameter for the disk, which would only make every caller pass two things that the session already holds.

Inside the actions, the swap is mostly one for one. something_at becomes c.disk.something_at and remove_file becomes c.disk.remove. The renames and same_file go through c.disk. The create_directories block in move_here becomes c.disk.make_folders on the destination's parent. local_unchanged and stat_local take the disk as their first argument, and move_to_local_trash gets it too, so the trash fallback in move_to_a_trash uses the same object. copy_name_taken only has the Session, so it asks session.disk directly. With that, the unistd and sys/stat includes can go.

The error paths need care. keep_both and move_here turn an EEXIST from rename_no_replace into not_now, so the disk's renames must still put the OS code into error().os_code. If they don't, a name taken by the user in the meantime would be recorded as a problem instead of being retried on the next pass. The empty-path guard that the old local something_at had must hold in the disk's version too, because remove_there and copy_name_taken can hand it the result of local_path, which may be empty. That still needs a look. move_here keeps its own empty-destination check before make_folders. Not everything moves: move_to_home_trash still takes only the file and the clock, and is_dehydrated_placeholder still asks on_demand. Those stay as they are here.

Outside this file, whatever builds a Session has to set disk and clock, and any caller or test that used the clock overload of apply_item must now put its clock on the session instead. The header for apply_item has to lose that declaration. The other places that lost their something_at need to compile against the disk's version.

A test should use a fake FileSystem on the session and pin down a few things. A rename_no_replace that fails with EEXIST leaves the item for next time in keep_both and in move_here. A failing remove in keep_there_only ends up in record_problem and the base row stays. Something reported at the path makes remove_there hold back without calling the drive. The clock on the session decides the trash day folder. A run on the real disk should also show unchanged results for a plain remove-here to the folder's trash.